Two helpers in the audio output code each walk the sink and every element inside it when the sink is a bin, such as the automatic sink. One sets the "async" property on sink elements. The other adds a caps-query probe to any pulsesink. Each carries its own copy of the same iterator loop. That duplication makes it easy for the two walks to drift apart, and each new per-element adjustment invites a third copy. I want a single shared way to visit the sink and everything inside it. Behaviour must stay exactly as it is today.

Today `SetSinkAsync` and `SkipServerProbes` work the same way. Each builds a local lambda and calls it on the sink itself, then returns early if `GST_IS_BIN(sink)` is false. Otherwise it opens `gst_bin_iterate_recurse` on the bin and loops `gst_iterator_next` while it returns `GST_ITERATOR_OK`. On each item it casts the object to `GstElement` and resets the `GValue`. At the end it unsets the value and frees the iterator. The only difference between the two is the lambda. One sets "async" on elements flagged `GST_ELEMENT_FLAG_SINK` that have the property. The other finds a pulsesink by its factory name and probes downstream queries on its sink pad.

The fix is to pull the walk into one function that takes a visitor: it calls the visitor on the sink and, for a bin, on every element found by recursive iteration. I'll make it a template on the visitor type, not a `std::function` or a plain function pointer with `gpointer` user data. That lets both call sites pass lambdas directly, and `SetSinkAsync` can still capture `async` without any heap cost or casting. `gst_iterator_foreach` also exists. But the current code iterates with `gst_bin_iterate_recurse`, and I want to keep that exactly, so that nested bins inside the automatic sink are still reached in the same way.

Behaviour should not change. The visit order stays: sink first, then its children. The early return for non-bins now sits inside the helper, so a plain sink gets exactly one visit, as before. The cleanup order of the iterator and the `GValue` is copied as it is. The loop still stops on any result other than `GST_ITERATOR_OK`, which includes `GST_ITERATOR_RESYNC`, as it does today. I won't change that here, because it is a separate question. The comment explaining why async is toggled stays attached to `SetSinkAsync`, and the new helper gets a short comment of its own. Both helpers live in the same file and are only used there, so nothing else should need to change, though it's worth checking for any other copy of this loop elsewhere in the project.

Tests should pin down the current behaviour. With an automatic sink that resolves to a bin, pausing must still leave the inner sink element's "async" set to false, and starting after Open and Flush must set it back to true. With a plain sink, the property must still be set on that sink. When pulsesink is inside the bin, its sink pad must still answer caps queries through the probe. Elements that aren't sinks, or that lack "async", must be left alone.